Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, one file lists `<cstdint>` twice, one has a stray blank line inside an include group, and some statements run past the line-length limit. Bring these files into line with the house style so the formatter check passes and future diffs stay free of whitespace noise.

In this file the include groups are not sorted. `<QMessageBox>` sits before `<QLocale>`, `<csignal>` before `<cerrno>`, and the project header `fielddesk_version.h` trails after the `system/` headers. In `ParseOptions`, the `std::any_of` call that detects `--count` wraps its lambda in a way the formatter would not produce. The fix is to reorder each group alphabetically and let the call break after the opening parenthesis, with the one-line lambda on the continuation line. Behaviour must not change. The same check that sets `bad` and `why` for `--count` without `--demo` stays exactly as it is.

I am keeping this to formatting only and not restructuring anything. Mixing in logic changes would hide them in a sea of whitespace. The sibling files need the same treatment: include reordering, the duplicated `<cstdint>` dropped, the blank line removed, and two over-long conditionals split. There is no behavioural test to write. The real guard is running the formatter in check mode across the tree, plus a rebuild to confirm the reordered includes still compile. That matters most where a header might have relied on include order.